The terminal session id length and its validity check live in the task-admission header. Meanwhile other divida code redefines the same 32-digit constant under its own names, or in one case leaves it unused. Each id rule should have a single definition that all code shares, so the rules cannot drift apart.

Today this header declares kZuzaSessionIdLength as 32 and declares isZuzaSessionId, whose definition lives in the admission source file and uses std::all_of over lowercase hex. Other code does not reach for it. The runtime-message code keeps a private kZuzaSessionIdDigits of 32, and the consistency checker keeps its own kZuzaSessionIdLength of 32 next to the local message caps. The session id describes a run, not admission, so the run model header is its natural home. I am moving the constant there, along with an inline isZuzaSessionId that keeps the same test: exactly that many characters, each in 0–9 or a–f.

I could instead have the other files include the admission header. That would pull admission types into code that has nothing to do with admission, so I won't. Once the move is done, this header drops both the constant and the declaration, and the admission source drops its definition. Admission code probably still sees the moved names through the run header, but I should check its includes and whatever else uses them. A test should pin down the boundaries: 31 and 33 characters fail, uppercase hex fails, and exactly 32 lowercase hex digits pass.